Reading the register's clock accepts whatever comes back. A reply that is cut short, has non-numeric fields, or belongs to a different command still turns into a date, with the missing parts filled as zeros. That date is then shown to the user or stamped on a fiscal write such as the daily report or new tax rates, so a wrong time can end up in fiscal records. Only a reply that is a real calendar date and time should be taken. If the register refuses the read, report that refusal and send no write after it.

Today ReadClock sends "$c" and pulls five integers from the reply with TakeInt, one field at a time: year, month, day, hour and minute. Nothing checks what comes back. The existing test even pins the lenient behaviour: a reply of "26", US, "3" becomes year 26, month 3, day 0, 00:00. Fields that are not numbers, a field like "3x", or a reply meant for another command such as "$V2000" probably all parse into some date made of zeros and fragments. The fiscal operations that stamp the clock onto a write then send it. In the "#v" case that means a tax-rate write dated 2000-00-00.

I need two outcomes to stay separate. A refusal from the register is a normal answer, and callers already look at LastErrorCode for it. So when the error code is nonzero and the reply was not counted as mismatched, ReadClock returns an empty ECRDateTime and leaves the code where it is. I compare MismatchedReplies before and after the send to tell a real refusal apart from an answer meant for some other command. Every other reply must be a date. I read the fields with TakeDecimal, which should reject missing fields and trailing junk, and then call clock.IsValid(). Anything that fails throws CommError::Sync, because a reply that is not the expected one is a synchronisation problem, not a refusal. I could fill zeros and let callers check the result, but every caller would have to remember to do that. Throwing keeps a bad date from ever reaching a write.

The validity check has to be a real calendar check. Months must be 1 to 12. Days must fit the month, so 31 April fails, and 29 February passes only in a leap year: year 24 is fine, year 25 is not. Hour 24 and minute 60 fail. The year is two digits, so "126" fails. The leap-day case at 23:59 has to keep parsing, or the check is too strict.

Beyond this file, I still need to confirm that ECROperations::PrintDailyReportNow and WriteTaxRatesNow stop when the clock read is refused and send nothing after "$c". The exception from a mismatched reply should simply propagate. MismatchedReplies and TakeDecimal need to exist on the command base and on ECRReply, and IsValid on ECRDateTime.

In the tests, the old short-reply expectation becomes a leap-day success case. A table of malformed replies (cut short, letters, "3x", month 13, 29 February in a common year, 31 April, hour 24, minute 60, a three-digit year) must each throw CommError with code Sync, and a "$V" answer must throw too. A refused "$c" should give an empty date with LastErrorCode still 5. For the operations, a refused clock means the payloads are only "$c". A "#v" answer means WriteTaxRatesNow throws and nothing after "$c" is sent.